FormValue and FormObject mix naming styles. Source, Name and Properties are PascalCase, but text, kind, items, collection and opening are lowercase, and Kind and Opening are nested types. Every caller, including this namer test, should read the fields under one consistent PascalCase naming.

Today the namer test reads componenter.Get(*namer).items.size() and the Kinds property's .text. Those lowercase fields sit beside PascalCase members like Source and Name on the same struct. The value kind is spelled FormValue::Kind::List, and the object opening is FormObject::Opening::Inherited. Renaming the fields to Text, Kind, Items, Collection and Opening clashes with the nested enum names Kind and Opening. So the enums probably have to move out to namespace-level types, FormValueKind and FormOpening, which callers then import with using-declarations. I choose that over keeping lowercase fields, because the point is one consistent style.

Every reader has to follow. That includes the rewriter's switch over v.Kind, the tab-stops setter, the listing reader, the streaming and form-text tests, and this test. Other uses across the project still need a search. No behaviour should change. Here the assertions keep checking five listing rows and a Kinds text of "2". The existing tests then pin the rename down as long as they still compile and pass unchanged in meaning.